The TCP endpoint test that checks cancelling from another thread ends both a blocked read and a blocked write has a skewed write-case timing: preparing the large write buffer is counted as part of the wait. Only the blocked write itself should be measured, so the timing check stays reliable on slow builds.

In CancelFromAnotherThreadEndsAReadAndAWrite, the loop runs once reading and once writing. In the write case it builds a 64 << 20 byte string of 'c' inside the branch, right before calling endpoint->write. endedAt is taken with Clock::now() after the call. The start timestamp is probably taken before the branch. If so, allocating and filling 64 MiB counts toward the measured cancel latency. On a slow or instrumented build that cost could push the elapsed time past whatever bound the test asserts, and the failure would be blamed on cancellation.

I'll build the buffer once, before the loop and right after acceptWithin gives us the peer, so the timed window covers only the write and its cancellation. That is simpler than moving the start timestamp or splitting the loop. The string is const and only read through data() and size(), so keeping it alive for both iterations is harmless. The read iteration ignores it, and 64 MiB held for the length of the test is acceptable. The test should still show that both the read and the write end soon after cancel fires.